This source file does not match the project's clang-format style. Several lines run past the configured column limit, and one include sits out of alphabetical order within its block. Anyone who runs the formatter on the file gets unrelated whitespace and ordering changes mixed into their real edits, which makes reviews noisy. The file should come out of the formatter unchanged, with no change to behaviour or to any string or log text it produces. Other files in the project have the same problem and are being cleaned up alongside this one.

Today the file works, but its layout does not follow the formatter's rules. In the include block, "remote_methods/recursos_externos.h" comes before "database/sql_query.h", which breaks the sort order. Several statements are also longer than the column limit. These include the `conexao` ternary in `FinalizaTransacaoCommandText`, the signatures of `ExecuteCommandText` and `ExecuteNewConnectionCommandText`, the first piece of the XML header literal in `salvarLogMutex`, and the `registros.push_back` brace initializer in `SaveLogMutex`. The likely cause is that these lines were edited by hand and the formatter was never run on them afterwards.

I want the formatter itself to decide the layout, not my own judgement, so that its output is a fixed point and later runs leave the file alone. I could raise the column limit or mark these regions as excluded, but that would only hide the drift and weaken the rule for the whole project. Hand-wrapping in my own style would just create new disagreements with the tool. So I sort the include block and re-wrap to the tool's output. That means the longer signatures break after the opening parenthesis with a continuation indent, or pack the parameters differently across the two lines.

The one place where a formatting change can touch behaviour is the split string literal. The XML header breaks after `<DATAPACKET ` and continues with `Version=...`. Adjacent literals concatenate at compile time, so the text stays the same only if the space stays on the end of the first piece. I need to check that exactly, because a lost space would produce a malformed attribute in the saved mutex log.

The include reorder also has a small risk. If either header depends on the other being included first, moving them can break the build. So the file has to compile after the swap, and if it doesn't, the header is the thing to fix. The ternary, the signatures and the brace initializer are whitespace-only and cannot change meaning. The same cleanup probably goes into other files, such as the temporary-table restart code, the service header and the pending-services stubs. There, besides re-wrapping, it adds a `// namespace jobs` comment on a closing brace and re-aligns trailing comments. I should handle those in the same way and not mix in any functional edit.

For verification, the project needs to build and the existing tests need to pass unchanged. Running the formatter in check mode on this file should report nothing. If there is a test covering `salvarLogMutex`, it should confirm the generated XML header is byte-for-byte what it was, especially the `<DATAPACKET Version="2.0">` part. If no such test exists, it is worth adding one that compares that header to a fixed string.